Two places decide what a valid port number looks like: the endpoint override string (lobby, discovery, ssdpport) and the port field of an incoming discovery beacon. Each has its own hand-written check, and the two may disagree on edge values. I want one rule that both paths follow, so a port accepted in one place is never refused in the other.

Right now the endpoints parser uses a file-local parsePort inside an anonymous namespace. It rejects empty text or text longer than 5 characters, accumulates decimal digits, and writes the port only on the path that returns true. The beacon parser has its own readPort, which does much the same but differs. It writes the truncated value into the port before it checks `value <= 65535`, and it has no visible zero check, so "0" probably gets through to the lobby-range test. These are two copies of the same idea that will drift. The fix is to take parsePort out of the anonymous namespace, rename it parsePortNumber, declare it in the header next to parseDottedAddress, delete readPort, and have parseBeacon call the shared function. I prefer this to keeping readPort and patching it to match, because then there is only one definition to get right.

The header comment documents the range as 1 to 65535. I still need to confirm that the body, between the digit loop and the assignment, really rejects 0 and values above 65535. That matters most for beacons, which now rely on it. A test should send beacons with the port field set to "", "0", "65536", "123456" and "12a". Each should fail parsing. A port inside the lobby range should pass. The test should also check that a bad value such as "lobby=70000" leaves lobbyBasePort at its default.